After the main window is resized, its pieces should look exactly as they would if freshly drawn at their new view size, whether at rest, turned, mirrored or current. The name box's text should also scale with the window, the way button captions do, and always fit its box. We need tests that pin both of these down.

The test helpers already include ChangeBoard and PlaySolution for driving the form. Nothing in them yet produces a reference picture of a piece. To check that a resized window shows each piece correctly, I want something to compare the DrawnView's cached Picture() against. That should be the picture a view of the current size would draw on its first paint. So I add a helper, FreshPicture. It builds an ARGB32 premultiplied image the size of the view times devicePixelRatioF, gives it that device pixel ratio, and fills it with transparent. It then asks the form's PieceRedraw to paint it at the view's width divided by tessaloop::piece_view_size. Comparing against a fresh draw means the test doesn't depend on any fixed pixels.

The window test sets up several pieces: one seated and turned by 120, one turned by 60, one flipped, and one current. It forces each picture to be built first. It then steps through smaller and larger window sizes. At each size it checks the view size against WindowRect and checks that the shown image equals the fresh one in size and content. If the views keep stale pictures from the first size, this should catch it. Separately, tests check that the name box's point size equals the application font times scale and that its font height fits the box.